The header comment on the function bodies still tells contributors how to build bodies that are "not built yet" and points them to a pending file. That guidance is stale now that every body exists. The comment should simply describe where each body lives.

The comment above the body declarations says that wrappers in functions.cpp convert arguments into the plain structs and call the matching `body_*` function. It then explains that unbuilt bodies live in bodies_pending.cpp and says how to move one out into src/python/body_<name>.cpp. As far as I can tell, every body for the module's 22 functions now has its own file, so that workflow no longer describes anything. A reader would go looking for a pending file or for stubs that probably aren't there.

I'm keeping the accurate parts: what the wrappers do, and the file naming src/python/body_<name>.cpp. I'm dropping the "how to add a body" instructions and the mention of bodies_pending.cpp. The notes on the GIL, new references and cw::EngineError stay as they are.

I should still check that bodies_pending.cpp is really gone and that the build no longer expects it. Since this is only a comment change, there is nothing for a test to pin down beyond the build still succeeding.